Tests, this update-window test among them, read the settings window's private `_testing` member to learn whether a stand-alone PTT test is running. The window's test state should be readable through a public query, so tests stop depending on internals that are about to move out of the window.

Right now the update-window test starts a stand-alone PTT test from the settings window. It asserts `s->_testing` right after `ptt_btn->click()`. After closing the window it waits up to 5000 ms for `_testing` to go false. Other suites read `_testing` the same way, and the settings suite also reads `_test_controller`. That ties every test to how the settings window stores its test state. I am reworking that storage: the session should own the test radio, and the rig layer is being renamed around `RadioStatus`, `Problem` and `CivController`. So I want a single read-only `testing()` accessor on the settings window. It is less fragile than making the fields public or friending the test fixtures.

In this file the change is only swapping the two reads for `testing()`. The meaning has to stay exact. It must be true as soon as the click starts a stand-alone test. It must become false once close() cancels that test. It must stay false when the test goes through the shared rig connection. The other suites need the same swap. Where they checked `_test_controller`, they should instead check that `radio_session->idle()` holds.